When `infer` is run without -o, the rule file is named after the catalog page's title. Many sites pad that title for search engines (e.g. "山中记最新章节_山中记全文阅读_书站"), so the file gets a long, noisy name. It should be named after the book itself whenever the page states it.

Right now WriteBookRuleFile passes result.report.catalog_title to OutputFileName, together with the catalog address and a suffix reserving room for the longest "_规则_N.txt". When the catalog's title tag is search-engine filler, the stem of the file name is that filler. The report now carries a separate book_title, taken from og:novel:book_name or the page heading, so I can prefer it. When book_title is empty, for pages that give neither, I fall back to catalog_title, so those sites keep naming as they do now. I bind the choice to a const reference and leave the rest alone: the truncation, the stem cut at "_规则_", and the numbering loop that never replaces a file.

The test site's catalog page should get a padded title plus an og:novel:book_name meta. The infer report should show both catalog.title and catalog.book_title. The no-output test should still expect 山中记_规则.txt and then 山中记_规则_2.txt, which shows the book name is used rather than the padded title.